The C-style formatter reads one character too many when a string conversion carries a precision. With "%.3s" over a three-byte buffer that has no terminator, the kind the VM hands over, it still looks at the byte after the last one. That read can go past the end of the caller's memory. A precision should bound what is read, not only what is copied. Separately, a runaway width or an integer precision, whether written out or passed through '*', can make the formatter build an enormous padded string. Both should stay within a sane ceiling.

In appendText the loop condition tests text[size] first and only then compares size against spec.precision. So when size reaches the precision, the byte at that index is read before the bound stops the loop. appendWideText has the same order with text[i]. For a terminated string this does no harm. For a buffer whose length equals the precision exactly, it reads one element beyond it. The fix is to swap the operands so the precision check short-circuits before the dereference. The result is the same for every input that worked before. I'll add a comment saying the text need not end within the precision, so nobody "tidies" the order back.

The size side is a different problem. readNumber keeps accumulating only while the value is below 100000. It still consumes the extra digits, but one more step after crossing can push the value far beyond that. A width from '*' is whatever int the caller passed. appendInteger turns a non-negative precision straight into the minimum digit count it pads with zeros up to. I'll introduce one limit, 1 << 16, and use it in three places. readNumber uses it as its accumulation threshold. The width is clamped right after it is read, on both the '*' path and the digit path, so one clamp covers both. The integer precision is clamped where appendInteger computes its minimum digit count.

I deliberately leave the string precision unclamped. It bounds how much is read, and capping it would truncate long strings for no gain. I haven't checked how the floating conversions use precision; they probably deserve a look for the same growth, but I'm not touching them here. A value still passes briefly above the limit inside readNumber, by up to one more decimal step. That is harmless, since int holds it and the width clamp follows. Whether the precision read by readNumber can reach a non-integer conversion unclamped is worth checking too.

The test should pin down the unterminated case directly. A char array {'a','b','c'} with no terminator, formatted through "%.*s|%.2s" with precision 3 for the first, should give "abc|ab". That covers both the star precision and the literal one.